Two places name the gateway's default origin. The service-call settings keep one default, and the page-serving side keeps its own gateway origin. Today these can drift apart, so the page could point at one gateway while the notifications calls go to another. There should be a single default gateway origin, shared by both, so that they always agree.

Right now this header has its own DEFAULT_GATEWAY_URL constant, a hard-coded origin. GatewaySettings::base_url defaults to it, and gateway_settings_from_environment falls back to it when PELLARK_GATEWAY_URL is unset or empty. The page policy header probably holds the page's own gateway origin as DEFAULT_GATEWAY_ORIGIN. That leaves two copies of the same value, and nothing forces them to match. I could keep both and add a test that compares them, but that only catches drift after it happens. Better to drop DEFAULT_GATEWAY_URL, include app/page_policy.hpp, and have base_url default from DEFAULT_GATEWAY_ORIGIN.

Brace-initializing the std::string works whether that constant is a const char* or a string_view. I also want the comment to say that PELLARK_GATEWAY_URL sets the page's gateway too. Whether the page side actually reads that variable still needs a check. Any other users of DEFAULT_GATEWAY_URL have to move to the new name. The settings test should pin that, with the variable unset, base_url equals DEFAULT_GATEWAY_ORIGIN and the endpoint for NOTIFICATIONS_PATH still builds. It should also check that an explicit URL still overrides the default.